Some statements in the FieldWrite tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore rewrites them, adding noise to unrelated edits. The tests should read as the formatter lays them out, with their behaviour unchanged.

Two long statements are involved. In NumberGivesValueOrReason, the SCOPED_TRACE message is broken in the middle of its stream chain after c.negative, with the continuation aligned under the first << after testing::Message(). In SameAsTheDialogsEncodings, the digits20 initializer is broken before number, leaving a lone operand on the second line. The formatter prefers other breaks. It keeps the whole stream chain together on one indented continuation line after testing::Message(). It breaks right after the = of digits20 so that the whole expression fits on the next line.

I will take exactly the formatter's layout rather than choosing my own breaks. That way another format pass leaves the file untouched. The same cleanup probably applies to the nearby reformatted lines in the other files. Only whitespace and line breaks may move; every token stays the same, so the cases, the trace text and the padding to 20 digits are unchanged. To check, I would rerun the formatter and expect no further edits, and run the tests to confirm they still build and behave as before.